The deep-space re-initialisation concurrency test (Sgp4Concurrency.ReinitialisingADeepSpaceKeyNeverDisturbsPropagations) can fail spuriously or test nothing. The re-initialising thread may finish all its rounds before the propagating threads even start. Then little or no propagation overlaps the remove/init cycles, and the propagation-count check can fail. The test should reliably overlap the two kinds of work and not flake on scheduling.

Right now the test starts eight propagating threads and then a reinit thread that runs 200 rounds of Sgp4RemoveSat plus Sgp4InitSat and then sets done. Each worker runs a do/while over every time until done is true. Nothing stops the reinit thread from getting ahead of the workers. It can run all its rounds and set done before some workers are even scheduled. Those workers then make a single pass after the reinit work is over. So the test may never actually exercise concurrent reinitialisation. Worse, the final check needs strictly more than 8 × times.size() propagations. That is exactly what you get when every worker does only one pass, so the strict inequality can fail even though nothing is wrong.

I'll add an atomic started counter. Each worker increments it on entry, and the reinit thread spins with yield until all eight have checked in. I prefer this to a sleep or a larger round count because it doesn't depend on timing. Even then, a worker could be preempted right after incrementing and still do only one pass. So the count check should become EXPECT_GE against 8 × times.size(), which only asserts that every worker completed at least one full pass. The failures and mismatches checks stay as they are.